This audio test program writes its 3-second silent "clock" sound with a tone writer from the shared host audio test utility. That utility is being retired, and the other audio tests no longer use it. The program should build its silent clip from the common sound-file support instead, and still pace its waits by how much of that clip has actually been mixed.

Right now the program includes tests/host/audio_test_util.h and calls audio_test::WriteTone with a frequency of 0 for 3 s, which gives 44100 Hz silence. WaitMixed then polls audio->Inspect(0).sampleOffset against seconds times 44100. The channel test file now keeps its own local WriteTone over sound_files::Wav, so this program is probably the last user of that header. Silence needs no sine, so copying the tone writer here makes no sense. I'll fill a sound_files::Wav with zero bytes and stream its Build() output to clock.wav, which means including fstream.

The catch is the sample rate. I leave Wav's rate at its default, which I take to be 22050 Hz, one channel, 16-bit; that needs checking against the support header. So 3 s of silence is 3 × 22050 × 2 bytes. sampleOffset counts source samples, so WaitMixed's threshold must switch to 22050 per second. If it stayed at 44100, every wait would run about twice as long. The later, longer waits could then ask for more than the 3-s clip holds and probably never return. The program's run should show the clock reaching each wait and the app still ending cleanly.